Exchange tracing for transfer commands works two different ways. In the windows (Data > Exchange Trace) it writes a dated file into the data folder's traces folder. On the command line (kvr27 --trace) it writes to the file the user names, through separate code with its own save and error handling. The two should behave the same. Every read and write should keep its trace and save it when the command ends, whether the transfer worked or not. The file saved, or why it was not saved, should be reported with the command's other outcome.

Today RunTracedCommand takes the whole AppState and a callback. When Safeguards.TraceExchanges is on, it builds a TracingPort over services.port and runs the callback with copied LinkServices. It then saves the text with SaveTraceFile into DataFolder/"traces" and records the result in LinkState::TraceFile or TraceProblem. CliRadio ignores all of that. It builds its own TracingPort from the --trace value and wires it into services_ and the session. It saves with ReplaceFileAtomically in finish(), which its destructor also calls but which saves only once. The CLI therefore never goes through the shared path, and a trace outcome lands in LinkState rather than in a report.

The transfer commands are moving into one run object shared by the windows and the CLI, which returns a CommandReport. That object needs the traced port early in its member initialisation, to build its LinkServices and session. A callback wrapper cannot give it that, so I am turning the trace into an object. Its port() returns the TracingPort when tracing is on and the plain port otherwise. Its save() writes into the report's CommandFiles. When the caller names a file (the CLI's --trace), save() replaces that file atomically, and a failure puts the file name and the reason in TraceProblem. When no file is named, it falls back to a dated file in the given folder, stamped with the time the command began. When tracing is off, save() does nothing and leaves both fields empty. finish() must run before text() is read.

CliRadio then drops its TracingPort, trace file and destructor. Instead it passes TraceFile through the options and sets TraceExchanges from it, and finish() only turns a non-empty TraceProblem into a failure. Every other caller of RunTracedCommand still needs a look. Tests should cover several cases:
- tracing off leaves port() untouched and writes nothing;
- a named file is written and reported;
- an unwritable named file gives a problem starting with its path;
- the folder case gives a dated file;
- a failed transfer still saves its trace.